Opening the plugin editor is slow. The background image of the page it shows is decoded inside the editor's first paint, and each editor decodes its own copy. The decode should overlap editor construction and be shared across the process's editors, so the window appears sooner.

Today GeneratorViewWrapperComponent holds its own array of three images and decodes the current page's background lazily in paint. That puts the decode on the path to the first paint, and every new editor repeats it. Going through the framework's image cache is not an option, because its timer outlives the editor and could still run when the host unloads the module. So I'd move to a process-wide PageBackgrounds holder that decodes each page once. In the editor constructor I'd take a holder and request the shown page's background, so it decodes while the components are being built.

The member order matters here. The holder has to come after DefaultLookAndFeel, whose making creates the desktop. That starts a process of its own, and no decode should run alongside it. The holder also has to come before fullScreenComponent. I skip the request when hasFatalSettingsError() is true, since that page index isn't meaningful then. The editor-open benchmark should time the desktop separately from createEditor, so any improvement shows in createEditor itself.